When a production run is refused because the firmware folder cannot be locked, the monitor's windows, command block and driver link are not restored and stay as the aborted start left them. When it is refused because another sequence of this monitor is running, the production window does not come back. Every refusal should leave the monitor usable, without disturbing a sequence that is still running.

Today `SequenceGuard` reports `held()`, `othermonitor()` and `refusal()`. `braskostartprogram` calls `endsteps()` only when the refusal comes from another monitor, so a refusal because the folder cannot be locked gets no clean-up at all. `endsteps()` is also correct for that case, since nothing of this monitor is running. The only refusal that must not call it is the one raised while `running()` is true. Then another sequence of this monitor owns the command block, the disabled windows and the driver link, and `endsteps()` would put back state that sequence still holds.

I could tell the cases apart by matching the refusal text, but that is fragile. Instead the guard records when it refuses because `running()` is set, and the caller branches on that. If not busy here, it calls `endsteps()`. If busy here, it only shows the production window again. I should check that `endsteps()`, including `m_guard.release()` and the booking unlock, behaves correctly on a guard that was never held. A test should cover all three refusals: busy here, another monitor, and the folder lock failing. It should check that only the busy-here case leaves the running sequence's state untouched.